The clip playback tests keep a private helper that computes a name's checksum with the engine's CRC routine. The clip builder these tests already use has its own way to key a name, so the rule for how a name becomes a key lives in two places in the test code. If the two drift apart, the tests could pass against keys that real callers never see. I want these tests to take every name key from the shared builder, drop the duplicate helper and its includes, and keep asserting exactly what they assert today.

Today this test file defines an anonymous-namespace Checksum(const char*). It hands the engine's Crc32::Compute the strlen of the text and the text itself, so the key covers the name's characters without the terminator. The ClipPlayback fixture uses it to set the controller's channel key to "Hips". The tests use it to check that AddClip keys the "walk" clip by its name, to switch to "run", to switch to a missing "swim", and to point the controller at a "Head" channel it does not have. <cstring> and EngineCore/Crc32.h are included only for that helper.

The problem is duplication, not a broken result. ClipBuilder.h is already included for building clips. A second local copy of "how a name becomes a key" means any future change to that rule has to be made in more than one test file, or the copies quietly disagree. The channel tests elsewhere check that AnimClip::ComputeChannelKey matches their own Checksum. That is the right place to pin the rule against the CRC. The playback tests only need a key that matches what the engine uses.

So I will call ClipBuilder::Key at every site where Checksum was called: the SetUp channel key, the two clip-key expectations, the channel key on the standalone AnimController, the "run" and "swim" ChangeClip calls in both tests that use them, and the "Head" channel switch. Before relying on Key, I need to confirm it hashes the name the same way, over the length without the terminator. If it counted the terminator, every key here would stop matching what AddClip and the clip's channels produce. Then "walk" would fail its equality check and the fixture's channel would match nothing. I could instead call AnimClip::ComputeChannelKey directly, which the code itself suggests. But the builder is already this file's entry point for making clips and names, so going through it keeps these tests on one helper.

With the helper gone, <cstring> and Crc32.h have no users left in this file, and I will drop both includes. std::uint32_t is still used for the stranger's key, so I need to check that the remaining headers still supply it. It may have come in through Crc32.h. If so, an explicit <cstdint> include belongs here.

No test should change meaning. The clip key still equals the key of "walk". Adding the same clip twice still returns the same key, and the count stays at one. Changing to an unknown key still leaves no played clip and a zero step. A controller keyed to a channel the clip lacks still leaves the object's translation where it was. The literal 1234 used as a stranger's key stays as it is, since it is meant not to be a name key. If any of these start failing after the swap, the cause is a mismatch between Key and the engine's hashing, and that mismatch is worth catching.

This fits a wider trim of the suites. Tests that repeat coverage found elsewhere are going away, such as reference counting, the channel rename and removal cases the editor's operations already exercise, and the modal responder reading its controls. This file only loses its duplicate helper and keeps all of its test cases.